Games can only use fonts that are installed on the system and can look up only by face name. A game that ships its own TrueType or OpenType file has no way to draw text with it. The wanted outcome is a font handle made straight from such a file. The handle should also report the real family name of the face in use, so a game can tell what it got.

Today the platform font header offers only PlatCreateFont, which asks fontconfig for a face by name and character set. PlatFontFile gives the face's file, and nothing gives back the family that was actually picked. The font layer wants two things. The first is to build a font from a file's bytes that it has already read through the file layer. The second is to fill QueryFontSettings with the family in use, in the face's own spelling, even when a misspelt or differently cased name was asked for. So I am adding PlatCreateFontFromMemory, which takes the bytes and a size and opens the first face of a file or collection. It ignores the face name and character set in the desc. It returns null when FreeType refuses the bytes or the face cannot be drawn at that size. I am also adding PlatFontFamily.

FreeType reads the memory in place instead of copying it. So the contract has to say that the bytes stay unchanged and alive until the font is deleted. The font record probably holds them in fileData and frees them in ReleaseContents. The size parameter needs a size_t, so the header must now include cstddef. The family is returned in code page 932. It is "" when there is none, and PlatFontFile gives "" for a face from memory. Tests should check these points: garbage bytes give null, the file's family name is reported, and a name matched with different case or spacing comes back in the face's spelling.